When the program runs elevated on behalf of a user, it takes its instance lock as root. That lock is named after root and owned by root. The user's next ordinary start therefore does not see that an instance is already running, and it schedules the same jobs a second time. An elevated instance should count as that user's running instance, and the user's own processes must be able to read the lock and take it over.

Today lockFilePath builds the name from getuid(), so an elevated process run for someone else gets a root-named lock. tryLock creates the runtime folder with QDir().mkpath and then locks, which leaves both the folder and the file owned by root. I'll name the lock by WorkingUserId, which is the asking user's id when there is one and otherwise the real user's. The folder will be created with MakePathForAskingUser, and once the lock succeeds the file goes to the user through GiveToAskingUser. If GiveToAskingUser fails, I still treat the lock as held, because the lock itself is taken. The hand-over socket has to be named the same way so that the user's start reaches the elevated instance.

There is one edge case. The runtime folder can fall back to the shared temporary folder, and nothing there should be handed to the user. GiveToAskingUser only counts the runtime folder as the user's when the user owns it. A test should check both cases: with a user-owned XDG_RUNTIME_DIR, the lock path carries the asking uid and the file belongs to that user; with the shared folder, the file stays root's.